The update check should accept a manifest whatever the HTTP status, including a 3xx answer with no Location header, and should follow redirects to other https addresses. Today a body of any size is read whole; one over 64 KiB should be refused.

Today check reads the manifest and hands the body to parseManifest whatever the status. It lets Qt follow redirects itself, but Qt drops the body of a 3xx answer that has no Location, so a 302 carrying a manifest counts as a failure. The body is also read whole with no limit. isTransportFailure only gets the error code. That is probably too little to tell a complete response with an odd status, such as 407 or 418, from a failure below HTTP, so I will pass it the finished reply.

I will set a manual redirect policy and follow 301, 302, 303, 307 and 308 myself, only to https targets and at most ten hops. Otherwise I keep the reply's own body. I read at most 64 KiB plus one byte and abort once the limit is passed, so a body of exactly 64 KiB still parses. The tests need more statuses with a manifest, a 301 to a moved path, and the 64 KiB boundary on both sides.